When a non-reloadable source is read twice, the second pass runs on its own demuxer and decoder, and today a stop signal ends that pass at once. The frames the first pass has already read are then never written. The second pass should read on after a first stop signal, so those frames still go out, and stop only at a second signal.

Right now the demuxer's interrupt callback is a captureless lambda that checks `stop_signal() != 0`, and `read()` turns any negative result under that same condition into `Read::End`. The decoder has its own file-local `stopped()` with the same check. So every demuxer and decoder in the process ends on the first signal. That is right for the pass ahead, but wrong for one that follows it over the same file: the follower has to reach the frames the leader already handed on. I give the demuxer a `follows_` flag, set before open through a `follow()` call, and a `stopped()` member that returns `stop_level() >= 2` for a follower and the old check otherwise. To let the interrupt callback call it, I pass `this` as the callback's opaque and cast it back inside.

I keep this policy in one place instead of spreading a level check around. The decoder drops its local helper and asks `in_.stopped()`, both before reading and in `check_end`, so decoder and demuxer agree. A non-following demuxer has to behave exactly as before, and the `opaque` pointer must stay valid for the life of `ic_`. Tests should pin down three things: a follower keeps reading past one signal and ends at a second; a leader still ends at the first; and an interrupted `av_read_frame` in a follower still reports End, not a failure.